The sharing oracle cannot tell when the driver hands an owner its interrupt enables back over PxIS bits the driver's own command or port reset left pending. That interrupt lands on the owner for the driver's work. Interrupt records need to note when enables raised them, so the oracle can report this as its own rule.

Today InterruptsChanged just calls UpdateGlobalIs, and UpdateGlobalIs pushes an Interrupt record with port, bits, cause, link, actor and the time. Nothing in the record says the interrupt came from enables being set over bits already pending, as opposed to a status bit freshly raised. Of the registers routed to InterruptsChanged, only a PxIE write can raise an interrupt; the others only clear. So anything raised during that call is the enables' doing. I'll set an enabling_ member around the UpdateGlobalIs call in InterruptsChanged and store it in the record's new by_enable field. This avoids threading a parameter through every UpdateGlobalIs caller.

The oracle then checks by_enable together with raised_by == kDriver, after the existing left-status case, and reports kEnabledOverStatus. The rule gets a name, a doc comment, a fuzz-finding case and a kCatches entry. In the sequence test, noted rules like kLeftStatus and kResetInterrupt no longer end a sequence. A test should pin a held port whose command status is pending when the driver restores PxIE.